When a page's web process dies, the window reloads the page, waiting a little longer each time if it keeps dying quickly. A page that crashes every time it loads, though, is reloaded forever, with pauses of up to 30 seconds between tries. The user sees a frozen or blank window and cannot tell that anything is wrong. After a few crashes in a row during loading, the window should stop retrying. It should show a plain message that the page keeps failing, with a "Reload" button so the user can try again when they choose.

Today on_web_process_terminated counts the loss and resets the call flight. It works out a backoff: the pause doubles, clamped between kFirstPause and kLongestPause, when the last reload was less than kQuickDeath ago, and is zero otherwise. It then either reloads at once or schedules on_reload_due. Nothing records whether the page ever finished loading, so a page that crashes during load every time is retried without end. on_load_changed looks only at WEBKIT_LOAD_FINISHED. I'll track the state of the present load: on WEBKIT_LOAD_STARTED I clear load_finished_ and load_failed_, and on finish I set load_finished_ and reset failed_loads_ if the load was not counted as failed. The termination handler then hands off to a new page_lost with "died while loading" set to !load_finished_ and a description of the loss. page_lost keeps the backoff, and once failed_loads_ reaches kFailedLoadsShown it shows a message instead of reloading. I count loads that fail before finishing, not merely quick deaths, because a page that loads and later crashes is still usable and the backoff already covers it.

The message replaces the web view in the window. That means the view has to come out of the window while staying alive, so the window must hold its own reference to it. Destruction then needs care in two places. In the destructor and in on_destroy, if crash_box_ is set, the window no longer owns the view, so I disconnect its handlers, destroy it and drop the extra reference myself. The Reload button puts the view back, clears the count and reloads. crash_message_shown() lets tests see which state the window is in.

Tests should pin down a few cases. Three deaths in a row before load finishes show the message and stop reloads. A death after a finished load does not count toward the three. A clean load resets the count. Reload puts the view back. Closing the window while the message is up neither leaks the view nor frees it twice.